The benchmark figures report how much speed a ball keeps through the sharp one-cell `curve`, at 100, 150 and 250 units/s in all four turns. They say nothing about the wide turn, which is built from six pieces named `turn_wide_1` through `turn_wide_6` laid over several cells. We want the same lowest and highest kept-speed figures for the wide turn, measured the same way and set beside the curve's, so both turns can be compared and tracked over time. A ball that falls off the track or leaves sideways must count as keeping nothing, not as a good pass.

Today `curveSpeedKept` places the shipped `curve` at an origin `o`, rotated by a number of quarter turns. It puts a straight at x=-50 to feed the ball in and a second straight, rotated by `across`, at z=+50 to carry it out. It rolls a ball in along +x with matching spin and steps the world up to 300 times at 0.01 s. Once the ball is more than 50 units past `o` along the exit direction, it returns the ball's speed as a percentage of the entry speed. `curveKeptRange` takes the lowest and highest of this over the four turns. The whole setup assumes a single mesh at a single cell, and the exit straight and the measuring point are both tied to `o`.

The wide turn cannot fit that shape. It is made of parts `turn_wide_1` to `turn_wide_6`, laid on cells in the first part's frame at (0,0,0), (50,0,0), (100,0,0), (50,0,50), (100,0,50) and (100,0,100). The exit is the z=+25 face of the last cell, so the outgoing straight belongs at that cell plus 50 in z. I generalise the measurement to take a list of (mesh, cell) pairs plus an exit cell. Each part is placed at `o + q * cell` with the same rotation. The exit straight goes at `exitCell + (0,0,50)`, and the distance check is measured from `o + q * exitCell`. The single curve then becomes the trivial case: one part at the origin, with the origin as its exit cell. That keeps the existing `curve_curve_*` figures on the same geometry. I could write a separate wide-turn function instead, but that would duplicate the ball setup and the stepping loop, and the two figures would drift apart.

A small helper maps a name to its layout. "curve" gives one part. Any other name gives the six `name_k` parts on those six cells. `loadShipped` has to take a `std::string`, because the part names are now built at run time. If the straight or any part fails to load, the range returns -1 for both ends, as it does today.

The single curve only ever had to pass the ball on. With a larger, multi-piece turn the ball can leave in ways the old code would miss. It can drop off the edge. It can also cross the exit line while well to the side of the straight and still be scored as if it had passed. So I return 0 as soon as the ball is more than 25 units below the exit cell's level. At the crossing, I accept the speed only if the ball's offset along the entry direction from the exit cell is under 12 units. Otherwise the pass scores 0. This offset check is an inference that a ball that far sideways has missed the straight. The 300-step limit stays, and a ball that never crosses still scores 0. 300 steps is probably enough at the slowest measured speed of 100, but it is worth checking that the wide turn's longer path fits within it.

I add six new figures, `curve_turn_wide_speed_kept_percent_{100,150,250}_{lowest,highest}`, next to the existing six. The new includes are `<vector>` and `<utility>`. The comment above the section needs rewriting to describe both turns and where the wide turn's cells lie relative to the first.

A test should pin the wide layout on the same six cells. It should check that a ball is carried from a straight onto a straight in all four turns across a range of speeds. It should also assert a floor on the kept speed, at least 90 % at 100 and 150 units/s, so the benchmark numbers and the tested behaviour agree.